When a game of Clicks is kept over closing the program and then resumed, the block field and the undo history do not come back. The frame restores only the shared state, so the player returns to a board that does not match the one they left, and "undo" has nothing to work with. A resumed Clicks game should show exactly the field it was closed on, with every undo step intact and the score and tile counts agreeing. A damaged or tampered save should leave the game untouched instead of loading a half-built field.

Clicks keeps its playing field in field_ and its undo snapshots in history_, both private to the variant. The frame's save and restore only covers the shared GameState, and the variant hooks SaveState and RestoreState on GameVariant do nothing by default. Clicks does not override them, so nothing of its own is written. After a restore, Look.blocks, TilesLeft and the score have nothing consistent to point at. Other variants are getting their own overrides at the same time: Memory saves its pair delay and TwoPlayerSolitaire saves its players' clocks. Clicks needs the same treatment.

For saving, I flatten each BlockGrid column by column, top to bottom, into a list of int32 values. I write "Field", then the number of snapshots as "Snapshots", then one list per snapshot under "Snapshot1", "Snapshot2" and so on, counting up to history_.ClicksMoveCount(). Reading a field uses ReadExactly with kBlocks entries, each between 0 and kColours, so a wrong length or a bad colour turns into a fault rather than a corrupt grid. The snapshot count is read within 0 to ClicksHistory::kCapacity, and the loop stops as soon as the reader is no longer Ok().

The base-class contract says nothing may change if the reads fail. So I build the field and a fresh ClicksHistory in locals and only assign them after checking saved.Ok(). After that I clear settling_ and giveUpPromptOpen_, set TileCount to kBlocks and TilesLeft to field_.BlockCount(), point Look.blocks at field_, and call SettleScore so the score matches the restored board. The header also needs the two override declarations. A test should round-trip a field with several undo snapshots and confirm the field, the undo depth and TilesLeft. It should also check that a save with a short list, an out-of-range colour, or a snapshot count above the history's capacity leaves the current game unchanged.